Today `trackette-cli play` only accepts recording files or directories, and `--card` fails with "is not available in this build". I want `play --card DRIVE|IMAGE` to play straight from a recorder's card or a card image, the way the recorder fills it, so a filled card can be checked headlessly. I also want a test that proves playback runs from the first recording into the next one.

Right now the play command rejects `--card` in ParseArgs. It always sets the source type to PC files and loads a file list from SOURCE arguments, and it needs at least one source. To support cards I make `--card` take a value, with an optional password. Card without sources has to satisfy the usage check. Then I resolve the text to a drive table entry. If the text names a regular file, I treat it as an image, add it to the table's named images next to the ones from the environment, and look it up by path. Otherwise I look it up as a drive. The table is installed as current. I set the source to the car2 URI with the drive number, open the card by its letter, and fail with status 1 if that doesn't work. I'd rather go through the drive table than list the image's files as PC sources, since the card path is what the recorder actually produces.

The usage string in the command table has to list the new form. The test fills a 640x480 card image with `simulate card` and plays it for 3 seconds in JSON under a temporary XDG_STATE_HOME. It should check at least two frame-count messages (8038), so the next recording really starts. It should check more than 60 valid GPS messages (8031), and a summary with at least two recordings whose first path starts with PICT0001.